Language files saved by editors that put a UTF-8 byte order mark at the start load wrongly. The first section header goes unrecognized, so every key in that section reads as missing. A leading BOM should be ignored, so the first section and its keys load normally.

TLanguageFile::Parse clears sections_, splits the text into lines, trims each one and looks for section headers. With a UTF-8 BOM at the very start, the first line becomes the three BOM bytes followed by "[Misc]". Trim probably strips only whitespace, so the line does not start with '[' and is not taken as a header. current stays null, and keys under it belong to no section. I could teach Trim or the header check to skip those bytes, but a BOM only matters at offset zero of the whole text. So the simplest fix is to drop exactly those three bytes from the front of the view before splitting. A BOM anywhere else stays as plain bytes, which fits the existing test that takes odd bytes as they are. Text shorter than three bytes is fine, because substr just returns less.

The new test parses a BOM-prefixed "[Misc]" with strReady=Bereit and expects Value to return "Bereit". That pins down that the first section is now found.